Stroking paths in the image export device is slower than it needs to be. Every stroke installs the user-to-target matrix on Cairo, even for ordinary pages where that matrix only scales uniformly, with at most a rotation or mirroring. Strokes under such matrices should render the same as now but take Cairo's quicker untransformed path. Skewed or unevenly scaled pens must keep their current look.

Today `PrepareStroke` always calls `cairo_set_matrix` with the user-to-target matrix `m`. It then sets width and dashes in user units, and the caller resets to the identity after stroking. The path itself is already built in target pixels. Any non-identity CTM therefore sends Cairo down its transformed-pen stroker, even when the pen would come out round anyway. For a similarity (equal column lengths `xx²+yx²` and `xy²+yy²`, and a zero dot product between the columns), the stroke is just the user-space stroke scaled by `unit`. So I can skip the matrix and multiply the width, the dash offset and each entry of `dashes_` by `unit`. I apply this only when `invertible` holds, and I compare with a relative tolerance of 1e-9 against `across`, so float noise from rotations still qualifies.

To do this I hoist `offset` out of the dashed block and compute it first. The scaling has to happen before `cairo_set_dash` and before the width is applied. The dash-density check that may clear `dashed` stays ahead of all this and is untouched. Anisotropic or sheared matrices keep the existing path. The header comment needs updating to say the matrix is now set only in that case.

Tests should check that a rotated, mirrored or uniformly scaled dashed stroke renders the same as before. They should also check that a sheared or unevenly scaled stroke still gets an elliptical pen.